The status label in the small transfer message window (MsgTr) sets its font on its own, as a default font at 12 points. Other transfer and bank windows do the same in their own ad hoc ways. This label should draw its text with the same shared panel typeface and sizing as the rest of the panels, so the application looks consistent across platforms.

Today the MsgTr constructor builds a default-constructed QFont, sets the point size to 12, and applies it to stat_. A default QFont means whatever the platform chooses, so this label can drift from the other panel windows. The sibling dialogs have the same problem: TransferDialog has its own designFont helper, and renwin, writesnd and PstLoader each build Arial or bold fonts inline. The plan is to send all of them through PanelLook::font, naming a family ("System" or "Arial") and a size. For stat_ I keep the size at 12 and use the "System" family, with no bold.

I keep the geometry, the centred alignment and the black WindowText palette as they are. Only the font source changes. The one new dependency is the PanelLook header include. A test should check that stat_ ends up with a font equal to PanelLook::font("System", 12). It should also check that the label still shows "-" centred in its 196-pixel-wide area without clipping.